Making a window behave like the program's own (Enter clicks only the focused button, Enter in a field never fires a default button) takes several separate steps spread across callers. One call per window should do it all, so the marking cannot be forgotten or drift.

Today `prepareWindow` calls `Desktop::install()` for the once-per-application key filter and focus style. It then marks the window by setting a `"norvalisWindow"` property by hand. The `ButtonKeys` filter, on a Show event of a window carrying `OwnWindow`, calls the public `Desktop::plainButtons`, which sets that property again and clears default and autoDefault on the window's own push buttons. So the mark is written in two places, probably under the same name, one of them a bare literal. `plainButtons` is exposed although only the filter needs it. I'll fold both into one `Desktop::adopt(window)`. It sets `OwnWindow` first, before the early return, so the window is marked even when the application is already set up or `qApp` is absent. The header comment will describe the whole behaviour.

`plainButtons` becomes a local helper placed above `ButtonKeys`. It loses the property write, since adoption now owns it. It keeps skipping buttons whose `window()` is another window, so dialogs opened from this window keep their own buttons. `prepareWindow` then just calls `adopt`. I still need to search for other callers of `install` or `plainButtons`. A test should show a prepared window and check that none of its push buttons is default or autoDefault, while a child dialog's buttons are untouched. It should also check that Enter in a field triggers no button, and that adopting two windows installs the filter only once.